The identity poller sends a fresh poll on every tick, even while the previous poll's reply is still awaited. A late answer to one poll can then be taken as the answer to the next, and the line gets flooded while the controller is silent. Each tick should still count as an unanswered attempt toward giving up on the controller. But no new poll should go out until the current one has been answered or its reply wait has run out.

Today `tmrPortCheckTimer` writes a poll on every tick that finds an open port. The test encodes this: after the first answered poll and ticks 2 through 10 with no answer, it waits until the simulator has received 12 frames. The timer-driven test likewise expects at least 11 frames before `UniConnected` drops. I am giving `TdmCOM` a notion of a reply that is still owed, lasting `ReplyWaitMs` from each request. While a reply is owed, a tick sends nothing but still raises `AttemptCount`, so the disconnect still comes after the same number of ticks. I am not slowing the tick down instead, because that would stretch how long a dead controller takes to notice. The same owed state also lets exchanges and `Close` wait out a stray reply before reusing the line.

The tests should pin down the exact traffic. Ticks called back to back run well inside one reply wait, so the simulator must have seen exactly two `"!0100"` polls: the answered one and the unanswered second. A `QTRY` wait would pass early on a count that keeps growing, so I use a fixed `qWait` and then compare the whole list. After `UniDisconnect` and a tick on the closed port, still only 2 frames. With a real 20 ms timer, one 2500 ms wait spans many ticks, so the disconnect must come with fewer than 11 polls.